The kernel tests compare fields of the packed buffer and device records directly inside gtest's EXPECT_EQ and EXPECT_NE, for example the ring write position, the wrap flag, the totals, capacities, tags, plugin pointers and per-FIFO arrays. The assertion macros take their arguments by reference. A packed field can sit at a misaligned address, so binding a reference to it is ill-formed or unsafe, depending on the compiler and target. These tests should compare the values of such fields without binding references to them, so that they build cleanly and mean the same thing everywhere.

In the ring tests, assertions such as EXPECT_EQ(b.ring_write_pos, 2) and EXPECT_EQ(tallix::buffer(kChannel).total, 0u) hand a packed field of IOBuf straight to the macro. gtest's comparison helpers take const T& parameters, so each call binds a reference to the member. A packed member may be misaligned, and GCC refuses to bind a reference to a packed field. Even where that is accepted, reading through the reference assumes alignment the field does not have. The same pattern runs through the I/O buffer, frame and plugin tests, which read DeviceRecord and IOBuf fields the same way.

The smallest fix is to turn each such argument into a prvalue. Unary plus is an arithmetic promotion for integers and floats and the identity for pointers and arrays-decayed-to-pointers, so +record.field yields a temporary copy of the value. The reference then binds to that temporary instead of the field. I prefer this to copying each field into a local or wrapping it in a cast, because it keeps every assertion on one line and works for int8/int16 fields, floats like fifo_rate, and pointers like ring, values and plugin_entry[i]. For small integer types the promotion to int changes only the type being compared, not the value, so comparisons against 0, 1 or 0u still hold. In the sum expression with current_length, even the first operand does not need the plus, since the result of the addition is already a prvalue.

Only operands that name a packed member need the plus. Local results such as oldest and total from QBX_CBGetCounters do not, and plain kernel() fields like device_count I leave as they are. Whether those kernel() fields are packed still needs a look. I also want the shared test header's opening comment to state this convention, so that future tests follow it. The tests' expectations themselves stay the same: this is purely about how values reach the macros.